The command-line recorder always shows its messages in Chinese, even when the rest of the application is being translated for users who don't read Chinese. It should load the user's language at start-up. Its "device not found" warning should then appear translated, like the GUI's messages do.

At present runRecord builds a QCoreApplication and goes straight to choosing the program folder. No translation is ever installed. When the device from options.device can't be selected, it passes the literal "没有找到设备！" to messageBoxes().show. The other UI code is moving to the shared "Quillon" context, marking strings with QT_TRANSLATE_NOOP and resolving them through Translated or QCoreApplication::translate. The CLI should use the same mechanism, not a separate one. I'll include the language header and call InstallTranslation(app) right after the application object exists, so every later lookup sees it. Then I'll wrap the device message in Translated(QT_TRANSLATE_NOOP("Quillon", ...)) so lupdate extracts it under the same context.

The neighbouring mixer-line failure branch probably has its own hard-coded text. It still needs a look to see whether it should be translated the same way. The "Quillon" box title stays as it is. A test should run the CLI with an unavailable device index under a non-Chinese translation and check that the warning text is translated and that the exit code is still 1. It should also check that with no translation file present, the original text still shows.